Some commands have to wait before they can answer: a body that has to come from its origin, or the delay after a failed login. While they wait they hold a worker thread for the whole time. An answer should be able to say "answer later" instead, so the connection waits without tying up a worker and the real reply is made once the wait is over.

In this file, Answer is a movable holder: the kind, the reply text, an owned file descriptor that is exchanged to -1 when moved, and an upload continuation. Factories such as Body and Receive fill these in. The header is getting a new kind, kLater, along with two new members: a LaterWait, which carries a delay and optional work that runs until told to stop, and a LaterAnswer callback that builds the real answer from the session. I add a Later factory that builds an answer of kind kLater with an empty reply and stores both members.

Both the move constructor and the move assignment list every member by hand. So they must also move wait_ and later_, or a moved Answer silently drops its wait and its callback. The Conversation, which takes the answer by value in CarryAnswer, would then see kLater with nothing to resume. Tests should check that a moved-from answer ends up as kNothing, and that a failed login comes back as kLater with a delay of at least kFailedLoginDelayMs and no work. Calling the taken callback should then give the 502 reply.